The connect end-to-end tests are hard to read and hard to debug. They bundle several checks into one tuple comparison, so a failure prints a wall of values with no hint of which one broke. They use bare command bytes and a hand-counted step total of 65 that silently goes stale when a step is added. They keep their own copy of the page order. They also reach into the dialog's private members. I want each check to stand alone with a short reason, the numbers tied to the real protocol and step list, and the dialog used only through its public interface.

Today this test file declares its own anonymous enum of page indices, kMusic through kSubOut. Other test files do the same, and the reply header keeps a third copy inside its reply namespace. The page-creation code builds its array by position: music, mic, effect, main, centre, bass, surround, set-up. Nothing ties these copies together, so if the tab order changes, the tests keep indexing the old positions and fail for reasons that have nothing to do with what they check. A shared page index header is coming in anyway, so the page-creation code can fill its array by name. The tests should take the names from there with a using-directive and drop their private enum.

The main connect test checks connected, frameMode and the heartbeat timer in one std::tuple. When one of them is wrong, gtest prints both tuples and I have to work out which slot differs. The slider checks and the per-band frequency and gain checks have the same problem, and so does the silent-processor test's four-way tuple. I will split each one into single EXPECT_EQ, EXPECT_TRUE or EXPECT_FALSE calls. Where the meaning is not obvious I will stream a short message. The comments that used to sit above the tuples, such as "every step but the silent one and the end command" and "three retries, then done", become those messages. In the band loop, each of the two checks gets "page … band …" so a failing row can be found straight away.

The magic numbers are the second problem. Received({0xF4}, 9), {0xF1, 0xF0, 0x77} and {0xF9, 0x03, 0x04} are frame prefixes from the protocol, and the frame header should name them, probably as ZemCmd::kClassRead, kClassWrite, kGroupEndReadBack and kClassSystem. Using the names means the test reads like the protocol and cannot drift from it. The count of 65 is worse. It is derived from the connect step table, minus the silent step and the end command, so I will write it as connect::kStepCount - 2. That value should still come out at 65. If it does not, that is a real discrepancy worth seeing, not something to paper over. The 0xF0 in the end-read-back prefix and the 0x03, 0x04 after the system class are left as they are, because I am not sure there are named constants for them.

The dialog's m_lastMuteMask and m_linkWatchdog are being moved behind accessors, LastMuteMask() and LinkWatchdog(), along with similar accessors for the menu bar, page rect, layout-ready and locked flags that other tests use. This file has to switch to the accessors. m_connected is still read directly here and in the other tests, so I leave it alone.

I also need to add includes for the connect steps header, the frame header and the page index header. The local enum goes because the using-directive replaces it. The later `using namespace pageid;` for slider ids stays and should not clash, since pageid holds control ids, not page indices, though I will confirm the build has no ambiguity. The reply header switching LimiterPage to return pageindex::Index is a related change; this file only needs the names.

No expected value changes except through the constants: connected 1 then 0, frameMode 0, the slider values 25, 67, 70 and "70", a watchdog of 4, three probes, and zero read frames when the processor is silent. The new read-back assertion in the silent test states something the old tuple already checked. The tests should pin down the same behaviour as before, just with clearer failures.